Any command that only reads the MQTT configuration also reads the secret files it names, so an operator who may not read the password or key file cannot use those commands. A broken CA, certificate or key file is not caught up front either; the bridge just keeps retrying. Reading the configuration should only name these files. The running host should read and check them once at start and stop with a clear message naming the configuration, the member and the path. A password or key file that every user may read should be refused, while group access stays allowed.

Today ParseMqtt reads the password file on the spot through ReadPassword. That function takes the first line, strips a trailing carriage return and fails when nothing is left. The TLS members go through TlsFile, which resolves the path and asks FileProblem whether the file is usable within kConfigFileLimit. So every caller of the parser, not only the host that connects, has to open the password file. TLS files are checked only as files and never as certificates or keys. A malformed or mismatched one is found only when the TLS library fails on the network thread, and the bridge then retries without end.

I split naming from reading. The parse keeps the rules it can check without touching the disk: certFile and keyFile go together, a client certificate needs a caFile, and passwordFile needs a username. For each member it only records the absolute path, through a small FileMember helper. A new LoadMqttFiles(HostConfig&) does the reading and is called only by the run command, before the Host is built. The other commands can still parse a configuration whose secrets their user may not read. I keep this out of ParseHostConfig because the whole point is that parsing stays free of secret reads.

LoadMqttFiles reads each named file whole through ReadBoundedFile, with kPasswordFileLimit for the password and kConfigFileLimit for the rest, so a FIFO still cannot hang the start. The first-line rule for the password carries over unchanged. The CA file and the client certificate go through a certificate check. The key is checked against the certificate it must pair with, so a key that does not match is refused at start rather than in the retry loop. Those checks belong in their own TLS helper header rather than in this file. Failures are ConfigError with the form "mqtt.member: path problem", and one catch adds "configuration <path>: " so the message names the file the operator has to fix.

For the password and the key I refuse files open to other users for reading or writing, S_IROTH or S_IWOTH, in the spirit of ssh and private keys. Group bits are deliberately accepted, because root:devhost 0640 is how a root-owned secret reaches the service user. The message prints the mode as four octal digits and says to chmod o-rw. An unopenable file reports strerror of the recorded errno. The CA and the certificate are not secrets, so they get no mode check.

This needs ReadBoundedFile to report the file's mode and the errno of a failed open. I need to look at BoundedFile and extend it if it does not already do so. The run command must call LoadMqttFiles and hold a non-const HostConfig for it. The link no longer needs to reach the password at parse time. Because the key is checked at start, the link can decline any passphrase prompt. I should also confirm that no other command relied on mqtt.password being filled in by the parse.

Tests should cover several cases:
- A configuration whose password file is unreadable still parses, and the run refuses it with the prefixed message.
- A password file whose first line is empty, or holds only "\r", is refused.
- A key or password file at mode 0644 or 0606 is refused, while 0640 loads.
- A CA or certificate file that is not a certificate is refused.
- A key that does not match its certificate is refused.
- A FIFO named as any of these files fails instead of blocking.